When a program name is not found as written, FindProgram treats it as a Windows-style path: it swaps backslashes for slashes, retries, and then matches name parts with no base folder. Programs on PATH are known only by their own names, so that fallback should only search the CD. The CD lookup should also go through the same case-matching search as other CD files, so program names resolve the same way.

Right now FindProgram first tries FindAsWritten on the name. If that fails, it replaces backslashes with forward slashes, tries FindAsWritten again on that form when it differs from the name, and then calls MatchNameParts with an empty base. It keeps the match only if it is non-empty and IsProgram accepts it. The trouble is that a Windows form of a name only makes sense for files on the CD. Programs reached through PATH go by their plain names, so the slash-converted FindAsWritten retry is a lookup that means nothing. The separate MatchNameParts-plus-IsProgram step also probably copies what FindCdFile already does.

I will keep the first FindAsWritten try. After it, I will hand the name to FindCdFile with an empty base and IsProgram as the predicate. I expect FindCdFile to do the slash conversion and the case matching, but I still need to confirm that it accepts backslashes. An empty result still returns an empty QString, and a match still comes back as an absolute path. Tests should check three things: a plain PATH program still resolves, a backslashed name finds a program on the CD, and a matching file that is not a program is rejected.